The bus-activated server programs have almost no command line. Only a bare --bus-name works; --help and --version are refused as unknown arguments, and a bad --idle-exit-ms value gets the same vague "unknown argument" complaint with a one-line usage hint. Every argument except a bare --bus-name is also looked at only after the Qt application has been set up. The servers should answer --help with a proper usage text, covering options, purpose and exit statuses, and --version with their version. They should reject bad input with a precise reason and exit status 2, and do all of this without touching Qt or the bus.

Today RunServer special-cases one thing before Qt: when argc is exactly 2 and argv[1] is "--bus-name", it prints the edition's prog_id and returns 0. Everything else goes through ChooseQtPlatform, the QApplication constructor and NoteQtPlatform. Only then does ParseServerArguments see app.arguments().mid(1). That parser knows only the --idle-exit-ms= prefix. A value that fails toInt or falls outside 1 to 3600000 does not get its own message: it drops into the generic "unknown argument: … (usage: …)" text, and so does anything else, including "--bus-name" given alongside another word. There is no --help and no --version.

The fix is to parse first. I build a QStringList from argv[1..argc) with QString::fromLocal8Bit, run ParseServerArguments on it, and only create the QApplication when the result says to serve. The parser then returns a request as well as options. ServerArguments gets an Action with help, version, bus-name and serve, and serve has to be the default in the header so a plain invocation still runs the server. That way --help, --version and --bus-name never choose a Qt platform or construct an application, so they work without a display. The error Note also happens before Qt starts, and the code stays 2. I would rather do this than keep growing the strcmp check at the top of RunServer. Putting every word through one parser keeps the rules in one testable place.

The rules themselves: --help, -h, --version and --bus-name must each be the only argument. Combined with anything else they fail with "<option> stands alone", which stops someone thinking "--bus-name --idle-exit-ms=5" does both. A bad idle value now names the option, its range and the offending text. Any other word starting with '-' is reported as "unknown option" with just the part before '=', so "--foo=bar" reads as "--foo". A word without a dash is an "unexpected argument". RunServer appends " (see --help)" to whichever reason comes back. A small table of stand-alone options with std::find_if keeps that part compact, and <cstring> is no longer needed once strcmp goes.

One edge case needs a conscious call. Because parsing now happens on raw argv before QApplication, Qt's own command-line options such as -platform would hit the unknown-option branch and exit 2. The servers are started by the bus, and the platform is chosen in code by ChooseQtPlatform, so I accept that. It is still worth a look at whether anything, such as a service file or a test helper, passes Qt options to these programs. QApplication still receives the untouched argc and argv.

The help text needs the deliverable name, the class name and the prog_id from the Edition, which covers both usage lines and the bus name. It also documents the idle default of 30000 ms and the exit statuses: 0 when the last object is gone, 1 when the bus cannot be reached or the name is taken, 2 for a bad command line. I need to confirm that the default and the meaning of status 1 match what Serve and ConnectToBus really do. --version prints the deliverable and edition.Version(), so Edition needs that accessor, or I need to check that it already has one.

Tests should pin the parser down. An empty list means serve with the default idle time. Each of --help, -h, --version and --bus-name alone gives its action, and each fails when paired with another word. --idle-exit-ms=0, =3600001 and =abc are rejected, while 1 and 3600000 are accepted. "--x=1" reports "unknown option: --x", and a bare word is an unexpected argument. At the program level, running a server with --help and with --version should exit 0 with output even when there is no display, and a bad option should exit 2.